When a student opens a catchment file whose outline reaches beyond their drawing plane (the DIM_SURF grid size), the file loads anyway and the outline is drawn nowhere. Instead, the load should be refused and the state kept as it was. The message should tell the student which plane size would show the outline and where the settings file that sets it lives.

Today load_catchment reads the bytes with read_file_capped and passes them straight to decode_catchment. That call overwrites the state, and load_catchment then sets FICH_BSN. Nothing compares the outline against state.DIM_SURF, so an outline point at 120 on a plane of 50 is accepted quietly. I'll keep load_catchment as it is and add a sibling, load_catchment_on_plane, for the interactive command. It runs parse_catchment and check_catchment into a separate CatchmentData first. It then asks outline_fits about d.contour against DIM_SURF before decode_catchment touches the state. On a misfit it fills needed_plane from plane_needed and returns a new FileError::OutsidePlane, so the caller can tell this case apart from corrupt files. I check on parsed data rather than after decoding because a refusal has to leave the state untouched.

The command handler then branches on OutsidePlane to a dedicated message, and phrase_of has to handle the new enum value. A test should pin down three planes. At 50 and 119 the load is refused with needed set to 120 and the catchment and FICH_BSN unchanged. At 120 the load succeeds and the third point reads 120, which settles whether the boundary is inclusive.